The reel-stop sound's treble is currently checked only against the average treble of the win jingles. That lets it sit much further below a bright jingle than intended, and on laptop and monitor speakers it can get lost next to one. Each win jingle should be held to the 12 dB bound, and the sound adjusted if it falls short.

Right now ReelStopIsHeardOnSmallSpeakersAndKeepsItsBody sums maxLevelAbove(…, 1000, looped) over every SoundRole::Win entry in soundTable(), divides by the count, and requires the reel stop's level above 1 kHz to be greater than that mean minus 12 dB. With a mean, one dull jingle can mask a bright one. The reel stop might then be well over 12 dB under the brightest jingle and still pass. That brightest jingle is exactly the case that matters on small speakers. The fix is to compute the reel stop's treble once and then expect it to be greater than each jingle's treble minus 12 dB, streaming the offending sound.name so a failure says which jingle it lost to. Checking only against the maximum would be equivalent but less informative. Looped jingles still pass their looped flag.

The stricter bound probably fails with the current mix. So in reelStop I am raising the clack() layer's gain from 0.5 to 0.6 to lift the transient, and leaving the low additive body at 0.7. The body check must stay green: the level above 20 Hz has to exceed the above-300 Hz level by more than 3 dB. I still need to re-check EveryRoleStaysBelowTheRolesAboveIt after the louder clack.